The LUT file reader handles .3dl, .spi1d and .spi3d files, but it rejects CLF process lists and ASC CDL files. Users bring grades in these formats, and they should load like the others. For CDL, the caller's info should report the correction id and the number of corrections found.

ReadLutFile switches on format.kind. Most cases hand a per-format parser to ReadProcessList, which builds the LUT from the steps the parser produces. The kinds kClf and kCdl presumably come out of format detection already, but the switch has no case for them, so those files never get read. Each of the two can follow the same pattern as the SPI formats: a lambda around ReadClfFile or ReadCdlFile, with the CdlFile.h and ClfFile.h headers included. I am not writing a separate path for each format. CDL is the one that needs more. Its parser fills a CdlFileInfo, and that has to reach the caller. So I capture a local CdlFileInfo by reference in the lambda. After a successful read, and only when info is not null, I copy cdl.id into info->correctionId and cdl.corrections, cast to int32_t, into info->correctionCount. A failed read leaves info untouched.

Tests should cover several cases. A CLF file should load and match the equivalent process list. A CDL file with more than one correction should report the right count and id. Passing a null info must work. A malformed file must return false with an error message.